At startup the editor's first rescale decodes every artwork PNG on the main path, after the toolkit has started, and this slows the first window. The artwork a start shows should be decoded ahead, on threads running while the toolkit starts. The ordinary PNG loads should take those early decodes when they exist, so the first paint comes sooner.

Today LoadPNGResource and LoadPNGResourceHalved in this header go straight to the file through RAST_LoadPNGFromNamedResource and RAST_LoadPNGHalvedFromNamedResource. I want both to take a bitmap already decoded early when one is waiting, and only then fall back to the file. The early decoder needs a way to read the file too. If it called LoadPNGResource, it would look for its own result and go in a circle. So I am splitting the file reads into DecodePNGResource and DecodePNGResourceHalved, declared here next to the loaders. Their comment says they never take an early decode.

The halved decode returns RAST_PNGHalved and not a bool. The early decoder probably has to tell an image that cannot be halved apart from a failed read, and a name with another extension gives kCannot. For that reason this header now includes raster/RAST_PNG.h. The implementation also needs the early-art header, and the duplicated Pixels test helper moves into a shared AllPixels. Tests should pin down that taken early pixels match a direct decode, and that a non-PNG name gives null or kCannot.